When a picture is opened, stray lines from libheif's plug-in loader can appear on standard error, for example saying which decoder plug-ins could not be loaded under a memory limit. This happens even though our own libheif start-up already hides those lines. The cause is that the image library may start libheif first, the first time it reads any file, and nothing hides its messages. Users should see only the program's own one-line account of what went wrong with a picture, never loader noise from the libraries underneath.

Today `read` starts libheif lazily, inside a once-only lambda. That lambda points standard error at /dev/null around `heif_init`, then puts it back. By the time we get there, though, the program has already called `cv::imread` on the picture. On its first use OpenCV builds its codec list. On some releases that list starts GDAL's drivers, and GDAL's HEIF driver starts libheif itself. That first, uncontrolled start is the one that prints the plug-in failures, and our silencing comes too late to catch it.

So both starts have to happen together, once, before the first `imread`, with standard error set aside. I'll pull the redirection out into a small scoped class: it keeps a copy of stderr, flushes it, points it at /dev/null for as long as it lives, then restores it and closes both descriptors. I'll take the kept copy with `fcntl(..., F_DUPFD_CLOEXEC, 0)` so it isn't inherited across exec, matching the `O_CLOEXEC` on /dev/null. Inside that scope, `cv::haveImageWriter(".png")` forces OpenCV to build its codec list, and `heif_init` follows. A function-local static in a public `start()` keeps all of this to once per process. `read` then just asks `start()` and answers with the plug-in failure when it returns false, as it does now.

Simply moving the existing lambda earlier would not be enough, because it only wraps `heif_init`. OpenCV's codec setup has to sit inside the same silenced window. If either `fcntl` or `open` fails, nothing is redirected and both descriptors that did open are still closed, as before. Starting libheif a second time is harmless, since GDAL's own start and ours are both init calls that libheif counts.

The caller that reads pictures must call `heif_picture::start()` before `cv::imread`. It can ignore the result there, because `read` checks it again. The header needs a declaration explaining why. A test should run the program on a picture with libheif's plug-ins unable to load, for instance under a memory limit. It should assert that standard error holds only the program's single line, that stderr works normally afterwards, and that repeated reads don't start anything twice.